A form has no way to hold back what the user does on its controls while it is not ready for it. Today the only remedy is to disable the controls, as the CoAttribute screen does with All Update before a Refresh, and that changes how the screen looks and behaves. The wanted behaviour is this. A form can decide, at any moment, whether it takes the user's actions. These are button clicks, menu entry clicks, mouse presses, double clicks and drops, and rows or cells chosen. Plain entries always go through: ticking a box, choosing a combo item, stepping an edit. No control's enabled state changes.

Right now every click handler fires unconditionally. The button template connects QAbstractButton::clicked straight to m_onClick. MenuItem does the same with QAction::triggered. The mouse filter fires m_onMouseDown and m_onDblClick on any press or double click, the drop filter fires m_onDragDrop, and the protected mouseDown helper used by self-reporting controls fires as well. A form that should ignore actions until some state is reached has only one option, which is to disable controls. I want a per-form gate the form can consult instead, keeping controls enabled.

I'll add a free function, takesUserAction, that walks the QObject parent chain to the nearest Form and asks it; a control on no form always takes the action. Putting the check at each firing point is simpler than filtering events, and it leaves Qt's own handling intact. For example, a drop is still accepted and a press still selects, and only the handler call is suppressed. The button template needs care because CheckBox and RadioButton come from the same template. A tick is an entry, not an action, so I exclude those by a compile-time check on W with std::is_base_of_v, which needs QCheckBox, QRadioButton and type_traits included. The up-down arrows, grid cell and list row choices need the same gate where they fire. That code still needs a look, since an up-down stepping an edit must stay ungated.

The test should set a gate that is closed, then act on every kind of control. Only the box, the stepper and the combo should report, and the edit must still step to "2". After opening the gate, all of them should fire, and the button, box, list, spin and grid should still be enabled. The CoAttribute test then stops expecting Button1 to be disabled, and checks instead that clicking it before a Refresh writes nothing.